When the program starts with a huge folder, say many thousands of files, the initial read of that folder can finish within the wait window. The list then builds all those rows before the window has ever been painted, so the window stays blank or frozen for longer than a frame. The window should paint first, showing an empty list with a wait cursor, and the huge list should fill in right after. Once the list has been painted, a read that arrives in time should still show at once. A list hidden before its first paint must still get its rows.

Today TShellListView::ReadAhead hands TShellFileList::ReadAhead a path and a wait time. The next Populate of that folder waits up to the deadline. If the read is over by then, the rows are set up right away, whatever their number. If it is not over, the list stays empty with Reading() true, and the done callback queues a RefreshList on the GUI thread. For a huge folder read in time, all that row setup happens before the first paint, so the window's first frame is delayed. I want the view to be able to say "take at most this many rows during the wait". A larger read then acts like a late one: the list stays empty, Reading() is true, and the rows arrive later. The file list keeps the limit only for the next showing and resets it afterwards, so a later Populate takes any read.

The view decides the limit. If it has been painted, or is not visible, there is no limit. Otherwise the limit is a first-paint row count. I need a painted_ flag, set on the first viewport Paint in eventFilter. When the done callback fires before that paint, the view marks refreshOnPaint_ instead of refreshing. The first paint then queues RefreshAfterPaint. A single-shot timer also calls RefreshAfterPaint, because a view hidden before it ever paints would otherwise never get its rows. std::exchange on the flag makes sure only one of the two paths refreshes. I considered simply shortening the wait, but that would also delay small folders that can be shown at once, and it would not tie the delay to the paint.

For edge cases: the read may be dropped or changed before the refresh, so RefreshAfterPaint must check Reading() again. The wait cursor should show while reading, and that probably already follows Reading(). Focusing a file given on the command line has to happen once the rows arrive, not at the first Populate, and that needs a look where the form selects the start file.

The tests should pin down these cases. A shown but unpainted view with 12000 rows read in time stays empty with Reading() true and a wait cursor. At least one paint happens while the list is still empty, and then all rows arrive in order and the wait cursor is gone. A second huge read after painting shows at once. A view hidden right after SetPathName still fills. A command-line file inside a huge folder ends up focused and selected.